With "Stay on top" switched on, the main window flickers out of sight and reappears each time a dialog opens, and again when the option is toggled. Switching the always-on-top state should leave the same window on screen, with no hide and no re-show.

Today applyTopMost calls setWindowFlag with Qt::WindowStaysOnTopHint and then show() if the window was visible. On a widget whose native window already exists, changing the flags that way destroys and re-creates the platform window, so it vanishes and comes back. Because a dialog probably drops the top-most state while it is open and restores it afterwards, this happens at every dialog, not only at the menu toggle. My fix is to build the new flag set from windowFlags(). When windowHandle() exists, I record it on the widget with overrideWindowFlags and pass it straight to the QWindow with setFlags. That keeps the widget's idea of its flags in step without re-creating anything. Before the window exists there is nothing to re-create, so plain setWindowFlags is still right. Dropping the isVisible/show pair is fine because nothing gets hidden any more.

A test should switch the option on and check that the QWindow flags carry the hint. It should open a dialog and check the hint is cleared while the dialog is up and back afterwards. It should then switch the option off and check that windowHandle() is still the same object, that no Hide event ever reached the widget, and that it is still visible.